The left-hand document list pane in the main window is an empty strip, so there is no way to browse files from inside the editor. We want a file panel in that pane that shows the folder of the open document (or a starting folder), opens files for editing, and keeps its layout between sessions. The pane should not grow wide enough to crowd out the editor, and its divider should be easy to find. Without this, users have to go through the Open dialog every time.

Today CreateWidgets builds pnlDocList as a bare QWidget with a minimum width of 40 and puts it in splMain beside pnlPages, which gets the stretch. ShowPlaced restores the splitter from DocListWidth, and KeepPlacement writes the first splitter size back only while DocListVisible is set. The pane's width is remembered, but nothing lives in it. I create the file panel as a child of pnlDocList and give it m_main and m_settings, so it can open documents through the main window and keep its own state in the settings. The main window reaches it through the public FilePanel member.

I cap pnlDocList at 600 pixels so dragging the divider cannot squeeze the pages down to nothing. I set splMain's handle width to 4, and I give handle(1), the divider between the two panes, the object name pnlSplitHorz so it can be styled or found by name. For geometry I follow the existing width handling. ApplyGeometry runs right after setSizes in ShowPlaced, so the panel's inner layout is restored once the pane has its real width. KeepGeometry runs only when DocListVisible is set, the same rule DocListWidth uses. A hidden pane has collapsed sizes, and saving them would wipe the stored layout.

The panel will probably list folders with a progress display of its own. So I give Progress an optional caption, but it still uses the active document's ProgressCaption whether or not one is given. The header and the include need matching updates. A test should check three things: a stored panel layout survives a restart, closing with the pane hidden leaves the stored layout unchanged, and the pane cannot be dragged past 600 pixels.